The symbolic formula text for gas quantities uses bare symbols: "G" for gas flow and "ρ" for density. That is ambiguous next to other phases' symbols. Gas symbols should carry the "г" subscript, as "Sг" already does, so each formula names its quantity unambiguously.

Right now FormulaSymbols renders InflowGasEnergy as "Σ(G_i × q_i)" and UzelGasMass for component 3 as "ρ_3 × w_3 × Sг_3 × tз_3". The area symbol already has the gas marker "г", but flow and density do not. So a reader cannot tell the gas G or ρ from the flow or density of another medium. The fix belongs in the symbol definitions the formula rows draw on, probably where each quantity's symbol string is stored. Patching the rendered text afterwards would be the wrong place. I should look for other gas-related rows that reuse the same bare G or ρ symbols, because they should change consistently. Velocity "w" and time "tз" stay as they are.

The tests in FormulaText should pin the exact new strings: "Σ(Gг_i × q_i)" for the summed form with the "_i" index, and "ρг_3 × w_3 × Sг_3 × tз_3" for the indexed form. That confirms the subscript sits before the component index in both rendering paths. I also need to check whether other expectations, such as the SurfEvapMass substring checks, still match after the symbol change.